A compressed tick or volume chart only points at its base chart, so the caller has to keep the base alive for as long as the derived chart exists. If the base's window closes first, the compressed chart is left pointing at freed data. The compressed chart should keep its base alive itself until the compressed chart is freed.

Today compress_tick_chart sets chart->base = base early on, next to copying owner_window and the other fields, and takes no reference. The header says the caller keeps the base alive. But the compressed chart still uses things that live on the base, such as its extension chain, annotation blocks and studies. So freeing the base first leaves a dangling pointer. I'll have the chart take a reference by bumping base->references. free_chart_data will then release it by calling free_chart_data on the base after destroy_chart. It skips that when chart->base is the chart itself, since a chart that is its own base must not free itself twice. The reference should be taken after chart_log_forget, once the chart is committed. Otherwise an earlier failure path would probably leak the count. I still need to check that those paths don't already hand the base to something that releases it.

The header comment changes from "the caller keeps alive" to "holds a reference". The test should check that base->references rises with each compressed chart and falls when one is freed. It should then free the base's own window first and confirm that the remaining compressed chart can still add an extension.